The charting tool has no way to overlay a comparison symbol against the current chart, which users want for judging relative performance. The new overlay needs its own identifying name slot, reset along with the other names, and a distinct drawing colour.

Right now the global state keeps a groupname, a symbolname and other name buffers, and reset_settings clears printpath, groupname, symbolname, screen_text and watchlist_name to empty strings. NUM_COLORS is set to 18 in both reset_settings and initial_vars. To support a comparison overlay I need a place to hold the name of the compared item. I'll add a comparename buffer sized like groupname, at 16 characters. It has to be cleared in the same chained assignment in reset_settings, or a stale comparison would survive a settings reset.

The overlay also needs its own colour, so NUM_COLORS goes from 18 to 19 in both places where it is assigned. If I change only one of them, the count comes out different depending on which init path runs. The colour table, any saved colour settings and the colour configuration UI probably index up to NUM_COLORS, so they still need a look to make sure they have an entry for the new index. A test should confirm that comparename is empty after reset_settings and that NUM_COLORS is 19 after both initialisation paths.